When a followed page redirects, the crawler only asks whether the target is on the site and allowed by robots.txt. That is not enough. A redirect to a page the crawl already has fetches that page a second time, and a later link to a redirect's target fetches it again. A redirect to an origin whose robots.txt has not been read yet is followed without any robots check. Each page should be fetched once. Such targets should also respect robots.txt, and none of these cases should be reported as failures.

Today, when a followed page (depth above 0) is requested, it gets a shared bool, `redirectRefused`. Its redirect check calls `redirectRefusal` with the site host and the target. That refuses a hop off the site or where robots.txt forbids it, and lets the hop through when robots.txt for that origin is unknown. When `finishPage` catches the fetch error, a set bool counts toward `m_disallowed` and anything else becomes a failure line. The check never looks at what the crawl has already seen, so duplicates slip through. A bool also cannot say why a hop was refused.

I'll replace the bool with a shared `RedirectNote` that holds an outcome: Followed, Disallowed, Duplicate or Deferred, plus the deferred target. The check becomes `judgeRedirect`, keyed by crawl id rather than site host, because it needs the crawl's seen set. That is why SiteCrawl gains a `seen` query. The check is no longer const: a hop it follows marks its target seen, so a later link to it is skipped.

I can't wait for robots.txt inside the check. Instead, a target whose origin's robots.txt is unread goes into `page.links`, and `expand` judges it the usual way, fetching robots.txt first. In `finishPage`, only a missing note or Followed yields a failure line. Disallowed counts, Deferred pushes the link, and Duplicate stays silent because the page is the one already in the crawl.

Tests should cover:
- a redirect to a page the crawl already has, which gives no failure and no disallowed count;
- a deferred target that is fetched after robots.txt is read, or counted if robots.txt forbids it;
- a followed target that is not fetched twice.